There is no way to capture or restore a device's changing state, meaning its parameters and whatever it holds between renders. Without it, a channel cannot snapshot a playing chain and bring it back later with exactly the same bits. Every device kind needs to expose that state in one uniform way.

Today the Device base in this header offers parameter saving, draw counting and chain joins. Nothing walks the full mutable state, such as phases, delay memory, envelopes and note queues, so a channel cannot snapshot it. I want one virtual entry point on Device that takes a visitor from core/state_visitor.h. It should be a single visitor used for both saving and restoring, not separate save and load calls that could drift apart. The base implementation walks the parameter table: it reads each field widened to double, visits it, and assigns it back when the visitor is restoring. That round trip keeps the bits only because the fields are floats, 32-bit integers or doubles, so the base's definition should say that.

Each subclass then calls the base first and appends its own fields. Chorus, Compressor, Crusher, Equalizer and the instrument with its voices all need overrides, and DelayLine and Channel need a visitState of their own. Field order must match between saving and restoring. Fixed sizes, such as delay capacity, stay out of the visit. A test should render a while, snapshot, render further, restore, render again, and check that the output matches bit for bit, including for the random state.